Two test files each define their own LoadedPage helper, a one-page document loaded through the port. The copies have drifted: their constructors take the media-box entries and the content in opposite orders, and only one has a default. One shared definition should replace both, with a single argument order.

This file defines a local LoadedPage taking (remote, entries, content). It builds a one-page document with MakeDocument, loads it into a RemoteDocument, then loads page 0 into a RemotePage. Because the page member is declared last, it is destroyed first. The bitmap tests keep a near copy with the order reversed, (remote, content, entries), and entries defaults to "/MediaBox [0 0 100 50]". I'll move one version into a shared support header and include it in both files. I'm choosing this file's order, entries before content, with no default. That way every call site names its media box, and nobody can swap the two strings by accident.

The other file then needs a named kMediaBox constant, and each LoadedPage call there must pass it ahead of the content. Calls in this file stay as they are. The shared struct must keep the same member order, so the page still closes before the document and file.